Three problems in the main window. When I drop down the port list and close it without choosing, the note still says to select a port instead of what it said before. When the console reconnects to a port on its own after an error, polling does not resume. And the page in view only redraws on the signal path, so changes to what it shows can go undrawn after a pass or when a refused redraw finally runs. Pages should follow the model, and the note and polling should reflect the real state.

Right now `cbComPortDropDown` forgets the line and hands off to `core_->cbComPortDropDown()`. Since I compare against `note::kSelectPort` at close-up, I infer that the core probably puts that text in the note, though I should confirm it. Nothing puts the old note back if the list closes without a choice. I'll capture the note text in an optional member when the list drops down and hook the combo's close-up. If the note still reads exactly `kSelectPort`, I restore the saved text. If it reads anything else, something newer wrote it and I leave it alone. Either way I reset the optional. A real choice arrives after close-up through `activated` and `cbComPortChange`, which sets its own note, so restoring first does no harm.

`Pass()` ends with `polling_ = runOn`, so an error stops polling until a port that opens is chosen. But `Reconnected()` only replans. When the console reopens a port by itself, `polling_` probably stays false. Setting it true before `Replan()` fixes that.

For redraws, `RedrawTimerTimer` replays `ShowSignal()` as if a word had just come. That only covers the signal path. I'd rather have one entry point, `FollowModel`. It redraws the page in view when anything it draws from changed since it last drew (ModelRedrawDue). I'll call it at the end of every pass and as the trailing redraw, and the limit still governs the trailing case. Its body and the model-change tracking live elsewhere.

Tests should pin down these cases:
- The note is restored after dropdown and close-up with no selection.
- The note is not restored when the text changed to something other than `kSelectPort`.
- Polling resumes after `Reconnected`.
- A model change is drawn after a pass without a new signal.